The struct that describes one change of a text (an offset, the removed text and the inserted text) is named TTextEdit. That reads like Qt's QTextEdit widget, which confuses readers of the undo history and input area code. It should be renamed to describe a change of text, with no change in behaviour.

Today the history header declares TTextEdit, a plain record of Offset, Removed and Inserted. The comment above it already calls it "one change of a text". The name reads like a text-editing widget, and the input area code around it talks about "the text area", probably a Qt text widget. So a reader meeting TTextEdit there can easily take it for a control rather than a value. I am renaming the type to TTextChange outright. A using alias would keep two names for one thing, and the old one would linger.

The rename has to reach every use. In the header that means TOnChange, Record and TKept::SwapIn. In the history source it covers ContinuesTyping, ApplyTo, SwapIn and Record. In the input area it covers Trimmed, Change, Show, ChangeDocument, JoinOf, Reread, DocumentChanged and the Undo and Redo lambdas. Parameters named edit can stay as they are, because they still read naturally. Nothing in behaviour changes, so a clean build and the existing undo, redo and typing-join tests, if there are any, are the check. Any test that names the type must be updated too.